Once the gapless chain hands a following track to the device, the caller can no longer take it back. The previous input is ended at handover, before its tail has been heard, so nothing is left to return to if the playlist changes during that window. Callers need to withdraw queued but still unheard tracks, both handed-over ones and the pending next one. Playback should resume cleanly on the last kept track, and each withdrawn input should come back to the caller. Separately, a paused output should stop polling, react at once to Stop or Resume, and let go of the device after a while idle.

Today ChainHandOver records the finished input in FEnded and then clears its seek listener and calls EndQuietly on it straight away. The output can still have that input's tail, and the whole start of the next one, queued in the device while nobody has heard them. ChainHeard pops FUnheardInputs and FEnded as boundaries are heard, but by then the old input is long closed. Going back is therefore impossible. The only thing that can be dropped is the not-yet-handed-over FNext, which is what CancelNext covers.

I will keep handed-over inputs open until their end is actually heard. ChainHandOver stops ending the old input and only detaches its listener. ChainHeard ends the input whose FEnded entry it pops. ChainRelease ends every input still sitting in FEnded except the one that is current, because that input may be the one a run leaves assigned. A retraction has two halves. The caller only bumps an atomic counter and wakes the worker. The worker compares FRetractions with FRetractionsSeen and, probably after using the new CutQueued to cut the device buffer at the stored end position, calls ChainRetract with the number of boundaries to keep. I am doing the heavy part on the worker, not in the caller's thread, because the device cut and the chain rewind must happen together with the writes. ChainRetract clamps Keep. It drops FUnheardInputs from Keep on only when FEnded[Keep] still names a live input, because that input becomes current again through FInput.exchange with the seek listeners moved. It also drops FNext. The dropped inputs go into FRetracted for the caller to collect with TakeRetracted. FAsked is set again, since the restored input has ended once already, and AskAgain runs outside the lock. ChainEndedKnown lets the worker check the restore target before cutting anything.

Edge cases need care. An input freed while it waits must not be ended or returned, so Notification removes it from FRetracted and nulls its FEnded entry. A null entry then means nothing is restored, and only FNext is dropped. Inputs are ended outside FChainLock. In that window Holds must still claim them, so they are kept in FEnding, and Holds also checks FEnded. ChainRelease clears FRetracted and syncs FRetractionsSeen, so a retraction from an earlier run cannot reach into the next one.

The pause loop sleeps in fixed 50ms steps. A retraction or a freshly queued next track should not wait on that, so I replace it with the FHoldWake event. Stop, Resume, and WakeWorker set it, and QueueNext now wakes the worker too. On the first paused pass I reset stale wake-ups and then recheck FPauseRequest and FStopRequest, so a Resume that lands just before the reset is not lost. If ParkAfterMs is non-zero and the wait times out, out.Park() releases the device, but only if the output is still paused and not stopping. Later passes, or a zero park time, wait until woken, with a 24-hour cap.

Other pieces have to follow. The worker's retraction handling and the public entry point that bumps the counter live elsewhere. The device layer needs CutQueued. The header needs the new members. A disk-audio test with tight timing may need a look, since pausing now parks instead of polling.

Tests should cover a few cases. Retracting with Keep equal to zero, in the middle, and beyond the size should restore the right current input and hand back exactly the dropped ones. Every input should be ended exactly once, whether at the heard boundary, at retraction, or at release. Holds should stay true until that happens. Freeing an input mid-chain should neither crash nor return it. Resume and Stop should wake a paused worker promptly, and Park should fire only after the idle time.